When the program is installed somewhere the user cannot write to, the open-file and batch-import dialogs still start in that program folder. That is a system location where the user keeps no files. The dialogs should start in a folder the user actually uses: the program folder when it is writable, and the home folder otherwise.

Right now both the open-data-file action in BuildMenu and BatchImportClick set FileDialogSpec.initialDir to paths_.programDir. That made sense when the program lived in a folder of the user's own. MakeAppPaths already treats an unwritable program folder as an installed one: it moves iniPath and tempDir to the XDG config and cache dirs in that case. The dialogs never got the same treatment. I would rather not work out the home fallback at each call site. Instead I give AppPaths a dialogDir, decided once in MakeAppPaths with the same writable check, and falling back to HOME or "/" if HOME is unset. The dialogs then just read paths_.dialogDir.

Other dialogs may also pass programDir, such as the bin save on the hex page and the export/import helpers. Those still need a look. The window test fixture needs dialogDir set so the tests can tell it apart from programDir. A test should pin down both cases: a writable folder gives programDir, and a missing folder gives HOME.